The panel test checks that a press on "next" released over "stop" sends no command, but it never checks what the button row looks like. A regression in the pressed-button drawing would go unnoticed: a button that fails to show its pressed image while held, shows it on the wrong button, or stays pressed after release. I want the test to confirm from the screen that the row starts in its normal images, that only "next" shows its pressed image while the mouse button is held, and that the whole row returns to normal after release over another button.

Right now the sequence presses at 443 + 100, 291 + 9, sleeps with Pump(50), moves to the "stop" position, releases, and then only counts journal entries for WM_COMMAND 40048 and 40047. Nothing looks at the pixels, so what the user sees during the press is not tested at all.

The test drives the program from outside, so the only honest evidence of what is drawn is the screen. I'll add a helper, ScreenShowsButtons, that loads the "Buttons" bitmap with LoadBitmapA from the test module's own resources, selects it into a compatible memory DC, and compares GetPixel on the screen against GetPixel on the bitmap over a given rectangle. It stops at the first mismatch and releases the screen DC, restores the old selection, and deletes both the DC and the bitmap. If the bitmap can't be loaded it returns false, so a missing resource fails the test rather than passing it. I'm relying on the bitmap's layout: the top 18 rows hold the normal row, 113 pixels wide, and the lower half holds the pressed images. Under that layout "next" is the 22-pixel strip starting at x 89, and its pressed image sits at source y 18.

Painting is asynchronous, so each check goes through wt::PumpUntil with kWait rather than a fixed sleep. That also lets me replace the Pump(50) after the press with a real condition. There are three checks. Before the press, the full 113×18 row at 443, 291 matches the normal image. While the button is held, "next" at 443 + 89 matches the pressed strip and the first 89 pixels still match normal. After release over "stop", the full row is normal again, which also catches "stop" being drawn pressed or "next" staying pressed.

A likely weak point is colour exactness. Both DCs are compatible with the screen, so the COLORREFs should agree at the usual depths, but anything on top of the panel at those coordinates would break the match. I'm assuming the panel sits in the same place the existing clicks already use. The existing journal assertions stay as they are.